The comments on the team-size guard embed one machine's benchmark figures, such as seconds at order 1000 and microsecond region timings, plus notes on how code once behaved. These figures go stale and mislead anyone on other hardware. The comments should state only the lasting reasoning, with measurements kept where benchmarks live rather than in the source.

The comments above TeamForOrder and its check for whether the team can meet promptly quote specific timings. They give order-1000 decompositions with one or eight cores busy, and empty-region costs of 1.4 to 7 us, 75 to 140 us and 0.1 to 8 ms. These numbers came from one machine and one BLAS build. They will not hold elsewhere, and a reader may treat them as thresholds the code enforces. The code itself does not change here. The class still picks a single thread below the order, the runtime's maximum team at or above it, and one thread when other processes hold cores. It restores the setting on every exit, and the fastest of a few first regions decides.

I will keep the orders of magnitude, microseconds versus about a hundred versus milliseconds, because they explain why the cut lies between the first two cases. I will drop the exact figures. The same cleanup probably applies to the threshold constants, which point to bench/README.md instead, and to the allocator comments elsewhere. I still need to check that this file exists and holds the figures. Since only comments change, no test is needed; the build should simply stay unchanged.